The ELF image reader keeps its own code for opening and reading files: the regular-file check, non-blocking open, chunked reads, the size bound. The wave-file and cache readers each keep another copy. The copies drift, so the same file can be refused in one place and read in another, and the errors differ. The reader should follow the project's one rule for reading a whole file. It should still refuse FIFOs, devices and missing or empty files as "not an ELF file". It should still say an oversized file is too large for an ELF32 image. The descriptor-based entry points can go.

Today the reader opens a path with O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. readAll then grows a vector in 64 KiB steps through pread. It falls back to read on ESPIPE for pipes, retries on EINTR, and throws "too large for an ELF32 image" once the running offset passes kMaxImageSize. isElfFile pulls four bytes with pread and compares them against the ELF magic. There are also overloads that take a raw descriptor, and those are the only reason the pipe fallback exists. An FdCloser struct makes sure the descriptor gets closed.

The problem is duplication rather than a single bug. The project already has readWholeFile, which refuses non-regular files without waiting on them and refuses empty or unreadable files. It checks the size limit before allocating anything. The CSV and cache readers carry their own variants of this too. I want the ELF reader on the shared helper. Then "what counts as a readable file" is decided in one place, and the reader no longer grows a buffer chunk by chunk up to 4 GiB before noticing the file is too big.

The helper reports failure through an Exception. It only distinguishes "too big", via the VX_ERROR_LENGTH result code. That suits me, because I still need two different messages. On VX_ERROR_LENGTH I rethrow an ElfException with the existing "too large for an ELF32 image" wording. On every other failure I call notElf(path), as a failed open did before. I could have kept openForReading and only swapped out the read loop. But that would keep a second notion of "regular file" alive, which is exactly what I want to remove. For the magic test I open through the shared regular-file wrapper and do an exact four-byte read at offset 0, rather than reading the whole image. A file shorter than four bytes or a non-regular file then simply yields false.

A few edge cases change. An empty file used to produce an empty image and reach load. Now the helper refuses it and the reader reports it as not ELF, which matches what a user would expect. The size bound still lets a file of exactly kMaxImageSize bytes through, since the helper refuses only files holding more than maxSize. The old loop likewise threw only when the offset went past the limit. Pipes handed in as descriptors are no longer supported at all, because I am dropping ElfReader(int, name) and isElfFile(int). Every caller of those overloads still needs a look, and has to switch to a path or to the in-memory constructor. The fcntl, sys/stat, unistd and cerrno includes, kReadChunk and FdCloser all go. I also need to check that the header declarations are removed along with them.

Alongside this, the cache reader moves to the same helper. It uses the option that refuses symbolic links and receives the modification time, so cacheFileOutdated takes a timespec instead of a stat. The CSV reader maps its failures to its existing "file empty" message, and to a CsvException for oversize files. Those changes keep the header's options struct and its VX_ERROR_LENGTH promise honest across all three callers.

Tests should pin down several things. A missing path, an empty file, a directory and a FIFO with no writer must all give the not-ELF error without hanging, and isElfFile must return false for each. A file with fewer than four bytes must be rejected by isElfFile. A valid small image must still load its sections. For the size limit, I would probably test through readWholeFile with a small maxSize to confirm the VX_ERROR_LENGTH code. Separately, I would check that the reader turns that code into the "too large" message.